The round-trip test for saving and loading cookies expects too much back. A cookie with an empty domain, or an HttpOnly cookie whose domain begins with '#', cannot survive the file format. The test's expectation should match what the format can actually hold.

Right now `Expressible` looks at a cookie's serialized line. It treats that cookie as expected back when the line is empty, does not start with '#', or starts with "#HttpOnly_". That only covers a plain domain beginning with '#', which the reader takes for a comment. It misses two cases. If the domain is empty, the line opens with a tab, and the reader takes the next field for the domain. If the cookie is HttpOnly, the prefix hides whatever follows it, so a domain such as "#x" after "#HttpOnly_" is wrongly counted as expressible. An empty line also counts as expressible today.

I'll skip the "#HttpOnly_" prefix when it is there, then require a first domain character that is neither a tab nor '#'. An empty remainder then counts as not expressible as well. The save path should leave these cookies out rather than write unreadable lines, so it still needs a look. A test should pin down four cases: empty domain with and without HttpOnly, and a '#'-led domain with and without HttpOnly.